The command table defines one descriptor per device command, but nothing can walk the whole table. A test therefore cannot check our rows against the simulated line's list of commands. A row added to one side and missing from the other goes unnoticed. I want a way to enumerate every command row so such a check can be written.

Today the table is a set of separate extern const CommandDescriptor objects: GetMachineParms, SetMaxaddMoney and the rest, down to DelAllLoseCard. Code reaches each one by name, for example cmd::GetCurRecord in CRivo. There is no collection of them, so a check over the whole table would have to list every name again. That list would drift silently. I'll keep the named descriptors as they are and add, in an anonymous namespace, a fixed array of pointers to all 32 rows. An accessor All() in the header returns it as a std::span of const pointers. Pointers avoid copying the descriptors and keep one definition per row.

Nothing in the language ties the array to the set of rows, so a comment beside it says that a new row has to be added there too. The test that compares the list with the simulated line's list will catch anything missed. That test should check that every row appears exactly once and that the codes and lengths match the simulated side. The header also needs <span>.